The editor has no way to combine shapes. Users who want a ring cut from a circle, or a shape merged with lettering, have to fake it by stacking and grouping objects. Text also cannot be turned into an ordinary shape that can then be edited or combined. I want Union, Subtract, Intersect and Exclude for two or more selected top-level shapes and texts, and a Text to Shape command. Each should have a keyboard shortcut, appear in the menus, and be greyed out when the selection doesn't fit.

The command table maps each Cmd to an id, a label, an icon, a shortcut and an optional enable predicate over CommandState. Existing predicates such as NoSelection or OneShapeOrText look at the document's selection counts and return true when there is no document. I'm adding five entries, kPathUnion, kPathSubtract, kPathIntersect, kPathExclude and kTextToShape, after Layers and before Styles. They use shortcuts Ctrl+Shift+U, M, I, X and C. Those still need checking against the table so they don't collide, and the existing table test that each command has its own shortcut should catch a clash. I'm not writing the selection rules here out of CountSel. The two predicates, Combinable and TopText, defer to the document's CanCombinePaths and CanTextToShape. The rule is subtle: top-level shapes and texts only, and a selected group disqualifies combining but not text conversion. The document probably also needs that rule when it runs the operation itself.

Other pieces have to move with this. The enum gets the new values, both context menus list the commands, and the script-driver test gets a line for each new id. A test should pin the enable matrix. A lone shape enables nothing. A shape plus a text enables both kinds of command. Shape, text and group disables combining but keeps text-to-shape. A lone text enables only text-to-shape. Another test should check that a boolean is a single undo step, and that one leaving nothing shows a message and leaves the design and its history alone.